Undo, redo and the A/B compare slots put the parameters back, but not which preset file was current. When two files share a name (say Pad at the root and Pad in the User folder), or a file stores no name at all, stepping back lands on the right sound while the preset menu marks a different entry, and the heart and DELETE act on a different file. Stepping through history or switching slots should also bring back the exact preset file that was current at that point, so the menu, heart and DELETE follow it.

Right now `StateHistory` keeps bare `juce::MemoryBlock` copies taken with `getStateInformation`. `restore` reads the blob and calls `processor.replaceWholeState` directly, not `setStateInformation`, because the host path makes the preset manager forget the last loaded file. The comment there relies on the preset name surviving the round trip and the manager checking that name. That holds only while the name points to one file. The preset manager's own docs say several files may carry one name, and a file may carry a name other than its own. So after an undo, `rememberedFile` can still point at whichever file was loaded last, or at nothing, and nothing in the snapshot says which one it should be.

I'll make each snapshot carry the preset file that was current along with the state blob. `snapshot` fills it from `presetManager->rememberedFile()`. `restore` hands the tree and the file to a new `restoreState` on the preset manager. That method replaces the state and then remembers the file against the name in the tree. I'd rather not look the file up again by name after restoring, because the name is exactly what is ambiguous. I also want the manager to own the replace-and-remember step. It reads `hostRestores` before the replace, probably so that a host restore arriving meanwhile still wins. An empty file leaves the preset known by name only. If there is no preset manager, I fall back to `replaceWholeState`.

Some edge cases. Undo points still compare only the state blobs, so a save that changes the current file without changing parameters records no step. But `beginEdit` must still take the fresh snapshot as `lastState` in that case, or a later undo would restore the file from before the save. `rememberedFile` has to stop requiring a non-empty name so that files storing no name are covered. For the same reason, `CurrentPresetFile` should consult the remembered file before giving up on an empty name. Watching the name alone won't notice a switch between same-named files. So I'll add an `onRestored` hook, fired after the `ScopedRestore` scope closes, which the editor uses to refresh the selector and the heart button. The selector should then mark the remembered file's position in the numbered layout, or nothing if the menu doesn't list that file.

Tests should cover these cases. Load root Pad, edit, load User Pad, then undo and redo: `rememberedFile` and the marked menu index must follow each step. A/B between two same-named files should switch the file as well. A nameless file should survive an undo. Saving an unchanged state must not add an undo point, yet a later undo must keep the saved file. A host restore should still clear the remembered file.